The fairness tests carry their own raw-socket client, one that floods the server and never reads, plus a helper thread that keeps such clients writing. Both live only in that one test file, so other server tests that need the same kind of misbehaving client must copy them. Make this client and its writing thread reusable across the server tests, along with the logon lines they send. While doing so, a client should keep every byte the server sends it, the greeting included, so tests can check the server's full output from its first line.

Today the test file defines a class `Flood` that opens a loopback TCP socket with plain `socket`/`connect`, waits for the greeting when `greeted` is true, switches to non-blocking, and then offers `queue`, `push`, `received` and `fd`. Next to it sit a file-level `Logon` byte array with the CHM and LGN lines, and a `Pusher` that runs a `std::thread` calling `push()` on every flood every 5 ms until it is destroyed. All of this is private to the file, which is why it pulls in `arpa/inet.h`, `fcntl.h`, `netinet/in.h`, `poll.h`, `sys/socket.h`, `<atomic>` and `<thread>`. Other server tests that need a flooding client would have to duplicate it, and they would drift apart.

I move the client into a shared header next to `KlvLineClient.h`, as `KlvFloodClient`, with the thread as `KlvFloodPusher`. The logon lines become a static `KlvFloodClient::logOnLines()`, so the logon text belongs to the client type rather than to a loose constant each file redefines. The test also reaches into the descriptor only to call `::shutdown(fd, SHUT_RDWR)`; giving the class a `shutDown()` method removes the last use of `fd()` here and lets the socket headers leave this file completely. `sys/resource.h` and `unistd.h` stay because the child-process and descriptor-limit code still uses them.

One behaviour I change deliberately. The current `connectTo` eats the greeting by reading one byte at a time until `'\n'` and throws those bytes away, so `received()` starts at the first `ACK`. For a shared client that is surprising: a caller checking the server's output cannot see the greeting at all. The new client keeps what it reads while waiting for the greeting in its received buffer. So the two assertions that look at the start of the stream now expect `S|0|KLV server 3.31 ready|VERSION|2797\r\n` before the three `ACK|0` lines and the `BOD` line. That also pins the greeting text, which is useful. If the version string changes, these tests will need editing too, which I accept.

The pusher keeps its contract: it holds a reference to the vector of `unique_ptr`s, pushes until destroyed, and joins in its destructor, so the scoped blocks that wrap `probe.askFor(...)` stay as they are. The vectors change element type to `KlvFloodClient`. The descriptor test still connects with `greeted` false, since the server cannot accept yet, so the optional second argument has to survive the move unchanged. With no greeting read there, nothing extra lands in the buffer.

Things I check in the header: the destructor still closes the descriptor; `push` still returns false on a failed send so the `while (!attacker.push())` loop keeps retrying; `MSG_NOSIGNAL` stays so a closed peer does not kill the test; and `received()` keeps accumulating across calls rather than returning only new bytes. The greeting read must still stop at the first newline. Otherwise the read would wait for lines the server sends only after the client has written, and give up after the poll's five seconds.

The existing fairness tests are the check. The huge-answer test and the two-hundred-clients test must pass with the greeting now expected at the front, which proves bytes read during connect are kept and in order. The unterminated-lines and out-of-descriptors tests must behave as before with the pusher and the ungreeted connect. After `shutDown()`, the CPU measurement must still show the server idle.